In this test of commands given a property of the wrong kind, an out-of-range value or no property at all, a failure points at the same line and expression for every case. So it is unclear which command wrongly succeeded. Each case should report on its own.

Today the test builds a vector of shared_ptr<CommandBase> holding four misfit commands: an enum command with index 2 on a two-choice enum, a double command on an integer property, an enum command on the name property, and a boolean command with a null property. It then loops with QVERIFY(!misfit->execute()). When one of them executes when it should not, QtTest reports the loop's line and the text "!misfit->execute()", which is the same for all four. Nothing says which case broke. The heap allocation and the cast to the base type add nothing either.

I am writing one QVERIFY per command and constructing each command as a temporary in place, so every failure carries its own line and the exact constructor call. That is clearer than adding QVERIFY2 messages or an index inside the loop. It relies on execute being callable on a temporary, which needs a check. The closing QCOMPARE stays as it is. It pins down that choice keeps index 0, count keeps 5, and choice is not marked as modified after all four refusals.